The cheque list grid and the cheque report each define their own formatting for dates, amounts and notes. The copies could drift apart, and the two views would then show the same cheque differently. Both should use one shared definition, so that they always display identical texts.

In this file, chequeColumns builds three local lambdas. date calls SqlTexts::DateDisplayFormat, amount calls SqlTexts::AmountDisplayFormat on v.toCurrency(), so a null amount counts as 0, and note calls SqlTexts::NoteExcerpt(v, true). ReportWindow::ChequeReportColumns repeats the same three lambdas word for word, and only its comment on the null amount differs. I am putting the three formatters in one place beside GridModel, in a small GridFormat namespace of free functions. Each one documents its rule: the date shows as dd.mm.yyyy and is empty when null, a null amount is taken as 0, and a note is cut to 30 characters with "...". Free functions are better than a shared lambda in a header, because they keep the SqlTexts include inside GridModel's source file.

Both call sites then keep their local names date, amount and note, now bound to the shared functions. The column definitions therefore stay as they are. I still need to check that function pointers convert into the Column formatter type the same way the lambdas did. A test should format the same null and non-null values through both column sets and compare the texts.